The game view's construction test reads GL state back directly: enabled caps, blend factors, shade model and the matrices. It also checks an exact frame count. That ties the test to how the renderer does its work rather than to what it draws. The test should pin the camera and GL state only through the rendered pixels, so the renderer can change freely.

The shared test helpers include `projectWithGL`. It reads the current modelview, projection and viewport from GL and runs a point through `project`. Its only caller is the construction test, which compares it with `cameraToWindow` for a few points. That test also queries `glIsEnabled` for a list of caps and checks the blend and shade state. I am dropping those checks. The camera already shows in the pixels: blended bubble images appear where a camera with eye at z = 7.55 and 60 degrees vertically puts the front face's cells. With that, `projectWithGL` has no callers and should go.

`project` and `cameraToWindow` stay, because the pixel checks still use the camera model to find the cells. The exact `puzzle.frame` count after landing also goes from that test, so the loop counter can become a plain local. Elsewhere, pixel-layout and `boardAtRest` unit tests move to suites that observe those things, and I merge the pulse test into the resting-board test.